A reading saved to a file and opened again loses the birth place that was typed for it, including the atlas time zone. Reopened readings should keep their birth and place, so Change Birth Data can refill the input screen as it was. Only files that keep no birth should lack them.

Today `BirthPlace` is defined in the session header as the main screen's city, state and country boxes, and it is text only. `Session::birthPlace()` documents that the place is empty for a reading opened from a file, because only a calculated reading ever gets one. Now the birth, and with it the place, is to travel with the saved reading. So the place type has to move to core beside the saved-birth code, probably in `core/SavedBirth.h`, where the reader and writer can use it without depending on the session. The session header would then only include it. The comment on `birthPlace()` changes to say the place is empty for a reading without a birth, not for any file-opened reading.

The place also carries the atlas zone id. When `fillBirth` refills the screen, the zone follows the date again, as it does after "Use This Place". Old files that hold only the nakshatra stay birthless and keep an empty place. Callers of `BirthPlace` across the project still need a look. A test should save and reopen a reading and check that city, state, country and zone id come back, and that a birthless file gives an empty place.